Loading and verifying class files spends too much time rebuilding method descriptor types. The reader fully parses every method's descriptor only to check it is well formed. The verifier parses the same descriptors again at each use, though a class reuses a few descriptors many times. Make this cheaper without changing which descriptors are accepted or what the verifier sees.

Today the method reader calls parseMethodDescriptor only for validation and discards the built MethodType. initialLocals calls it again for every method it sets up. Building a MethodType means allocating every parameter type, which is wasted for a yes/no check. It also repeats for descriptors the thread has already seen. I'll add a scan-only parameterCount that reuses scanType, the same routine behind isFieldDescriptor. It checks the opening '(', scans parameters until ')', rejects text that runs out before ')', scans the return type allowing V, and requires the scan to end exactly at the text's end. The reader can test its result for emptiness.

For the verifier I'll add methodTypeOf, which memoises parse results in a thread_local map. A per-thread map needs no locking. Sharing a shared_ptr<const MethodType> lets callers keep the result after the map is cleared. Malformed text is stored as null so repeats stay cheap. The map is capped at 8192 entries and wiped when full, which is simpler than LRU and keeps a long multi-class run bounded. The existing descriptor test loop should assert that parameterCount agrees with parseMethodDescriptor's parameter count on every sample, malformed ones included.